Every benchmark program repeats the same startup steps in its own main. Those steps are: force the offscreen Qt platform, check that the TORVO_DB_* connection is set, and fall back to the source tree's schema. The copies can drift apart. I want one shared startup that every benchmark uses, with the same behaviour and messages.

Right now each benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is unset, then constructs QApplication. If TestDb::available() is false, it prints "TORVO_DB_* not set: start a database with scripts/db.sh and source its env" and returns 2. It also points TORVO_SCHEMA at TORVO_SOURCE_DIR "/db/schema.sql" unless the caller already set it. At least two benchmarks have this identical block, and they differ only in how they open the connection afterwards (TestDb::open versus TestFixture::moCsdl). That difference stays in each main.

I'll move the shared part into a small header, benchstart.h, with two helpers. bench::offscreenUnlessNamed() runs before QApplication, because the platform variable has to be set before the app is built. bench::databaseNamed(out) takes the output stream, so the message still goes wherever each benchmark writes. It returns false when the database is unnamed, and main keeps returning 2 in that case. The helper also has to apply the schema default, which probably needs TORVO_SOURCE_DIR defined wherever the header is compiled, and that is worth checking. A check should confirm that exit code 2 and the message are unchanged, and that an explicitly set TORVO_SCHEMA or QT_QPA_PLATFORM is not overwritten. Any other benchmark mains should probably switch over too.